Stream picks set through `StreamPicks` are mostly ignored when an output is created. Only cover picks are honoured. The streams themselves are still chosen one per kind, from what the container and the inputs offer. A caller who asks for a particular source stream, copied or encoded and with its own language, gets something else.

`KeepSourceTags` and `KeepSourceChapters` also have no effect today. When they are set, the output should carry the source's descriptive tags and its chapters, with the chapters fitted to the start time and the recording time. Any fields the caller sets must still take precedence over the source's.

A pick that names a stream the inputs do not have must be refused with a clear message, and no output may be created in that case.

Today `OpenOutputFile` does everything inline. It checks for room in the table, guesses the format and allocates the context. It then decides from the container's default codecs, the codec names and the copy flags which kinds of stream to use, runs the per-kind creators and checks that there is some content. After that it walks `StreamPicks` and acts only on entries whose `Use` is `TPickUse::Cover`, and finally writes the metadata. Encode and copy picks are therefore dropped without a word. Nothing reads `KeepSourceTags` or `KeepSourceChapters`, even though the option state already holds both.

The fix is a real fork in how streams are chosen. With no picks, the per-kind logic stays as it is. With picks, every output stream comes from a pick, and the kinds' disable flags no longer apply, because the caller has already said exactly what to take. I am moving the per-kind block, from the use flags through the content check, into its own member, `AddStreamsOfEachKind`. It keeps its current contract of returning false with `ErrorMessage` set. `OpenOutputFile` then only chooses between that and a new `AddPickedStreams`.

I could instead bolt pick handling onto the existing per-kind loop, as the cover loop was. That would tangle two incompatible policies: with picks, a disabled kind or a container default must not add or suppress anything. The cover loop goes away from here too. Covers are picks, so they belong with the other picks, and `CoverSourceIndex` probably becomes unnecessary, though its callers in the cover-writing code still need a look. Since the header already describes `AddPickedStreams` as raising, I catch the exception and prefix it with "The output's streams cannot be created: ". The test can then check the whole text. Because `output` is a `TOutputFormatContextPtr` and `perFileReset` clears `PendingOutput` and `PendingSetups`, an early return leaves nothing registered.

Metadata gets a fixed order. The source's tags and chapters are copied first, then `creation_time` and the caller's own fields are set over them. `av_dict_set` replaces existing values, so the caller wins without extra logic. The copy functions raise only when memory runs out, and I pass that message through unchanged.

The helpers in a separate source file have to get several edges right. Container-describing tags such as `encoder`, `major_brand`, `minor_version` and `compatible_brands` must stay behind. Ogg keeps its tags on the audio stream rather than the container. `language` belongs to streams, not files. Chapters have to move with the input's timestamp offset: those wholly before the cut are dropped, one that straddles it starts at 0, and they end at the recording time. A pick may name a missing stream index or a missing input file. The header also gains `NameWritingApplication` for the `encoder` tag, and where it is called from still needs checking.

Tests should cover both paths. The first opens a chaptered source one second in, with a 1.2-second recording time, `KeepSourceTags`, `KeepSourceChapters`, a `WritingApplication` and a caller title. It uses one encode pick with language "ita". It should check that:
- the caller's title and the source's artist arrive;
- `ENCODER` is the given name and `MAJOR_BRAND` is absent;
- the stream language is "ita";
- the chapters come out as 0–0.5 "One" and 0.5–1.2 "Two";
- `StreamPicks` is empty after a successful open.

The second test uses picks of #0.9 and #1.0 against a single-input clip. It should check that each is refused with the exact prefixed message and that `OutputFileCount` stays at 0.